An overrun message raised beneath the dialog layer still goes through a process-wide message box hook. The Qt and headless hosts install and restore that hook in their constructors and destructors. Overlapping hosts can leave the hook wrong, and tests must swap global state to count boxes. Instead, each host should show its own unowned box, and whoever loads an image should say who hears about overruns.

Today CQtDialogHost's constructor sets a global handler through SetMessageBoxHandler that shows an ownerless QMessageBox, and its destructor restores the previous handler. CheckOverrun and DecodeFrameIndices fall back to ShowMessageBox when the handler they are given is empty. That global is the trouble. Its lifetime is tied to the host object, so hosts destroyed out of order would restore the wrong handler. It also forces tests like MessageCounter to patch process state. I'm making the overrun path depend only on the handler passed in, with an empty one telling nobody. DecodeFrameIndices gets a defaulted handler argument in place of its overload. Each host gains ShowUnownedMessageBox: Qt builds a QMessageBox with no parent, and headless probably records it the same way it records owned boxes.

Elsewhere, the custom constructors and destructors go, and so does m_previousHandler. Includes switch to MessageBoxHandler.h. The CPortraitImage comment changes to say nobody is told until SetMessageHandler is called. The image test now listens on the image directly. The window test should check that an unowned box from the host is recorded once, with text "Error!", like the dialog's own box.